Each command record is still too large. A big log holds millions of commands, and every record spends space on a full byte-array handle for its packed parts. Each record should shrink to at most 48 bytes. Copies must keep their own values when either copy is later edited.

TCommand packs all its parts into one FBlock. FEnds marks where each part but the last ends, FForms says how each part is kept, and FThread and FStampDigits hold the usual prefix. FBlock is a QByteArray today, and that handle is probably what keeps the record at the current 64-byte bound. I want to replace it with a smaller handle of my own, TSharedBlock, from a new SharedBlock.h. It is shared and copy-on-write, and then the static_assert can drop to 48. It needs the calls the rest of the code already uses on FBlock: size, data, constData and a constructor taking a size. In ResizePart I build the new block as a TSharedBlock of the needed size in place of the uninitialised QByteArray. The record stays Q_RELOCATABLE_TYPE, so the new handle must also be safe to move with realloc.

The risky part is sharing. A write through data() on one copy must not show in another copy. That holds for a change of the same size, which probably writes in place. It holds for growing and for emptying parts, which go through a new block. A test should copy one command several ways and change each copy differently. It should then check that the original keeps its data and answer, that the original has no played answer, and that each copy holds only its own edit.